`device show ROOT` prints a device root's details, either as a text report or as JSON, but it doesn't end the way the rest of the kit's commands are meant to end. Every command is supposed to close with a one-line verdict as the last line on standard error, and the usage text will say so. `device show` should do the same in both text and JSON mode. The verdict should summarise the model, the running OS version and whether an update was interrupted, so scripts and people get a consistent final line.

Right now `Show` builds a `shown` JSON object from the root. It reads the model with `Text(u"Ident", u"Model")`, the OS version from `ReadOsVersion`, and an interrupted-update marker from `InterruptedUpdate(flash)`. In JSON mode it dumps the object and returns `kExitSuccess`. Otherwise it pulls `model` back out of `shown` and prints the text report, including the storage card listing, then returns. Neither path writes any closing line to standard error. I'll include `fitkit/verdict.h` and call `SayVerdict` just before each `return kExitSuccess`. That way the verdict stays last whichever mode runs.

I want one verdict string for both paths, so I build it before the `json` branch. That means `model` has to exist earlier. I'll read it once from `Text`, feed that variable into `shown`, and drop the later re-read from `shown["model"]`. For the OS part I reuse `shown["os_version_running"]`, which already falls back to the registry version when `os.flashed` is empty. That keeps the verdict consistent with what the report and JSON show. An empty model becomes "no model" rather than a bare comma. The interrupted clause appears only when `interrupted` is non-empty.

Standard output isn't touched, so the JSON stays parseable with the verdict going to standard error. That assumes `SayVerdict` writes there; I should confirm it, and that other commands already use it the same way. A test should run `device show` in both modes and check the last standard-error line. It should cover an empty model, an interrupted update, and the flashed-versus-registry OS fallback, and check that standard output in JSON mode is unchanged.